Gzip-compressed MusicXML (.xmz) scores are inflated whole into memory every time they are opened. The plug-in should instead unpack such a file into its cache once and then read it as plain MusicXML. The existing guard against small files that inflate enormously must still hold.

Today a format row in ScoreFormatOps holds only a name, up to four extensions and a load function. The gzip row's ChargeXMZ goes through Decompresse, which grows a handle until the document is fully inflated. I am giving the record more fields: a kind (kFormatUnDocument for one document per file), another slot, an unpack routine that writes the plain bytes to a FILE, and the extension the unpacked result should be read as. The gzip row then names DepaqueteXMZ and "xml". Both paths, into a handle or into a file, share one block-by-block gzip reader, so the kXMLMaxDocumentGzip limit applies to each and a bomb can fill neither memory nor disk.

Adding fields means every ScoreFormatOps aggregate needs updating, or it leaves fields implicitly zero and probably trips missing-initializer warnings. That covers the native row, the three MusicXML rows and the two rows in this test. In the test, both formats get kFormatUnDocument and null for the rest, so they load directly with no unpacking. The test still has to show that RechercheFormatPartition picks the format by the last extension, case-insensitively. I still need to check every other place that builds these records.